The pattern entry list keeps its entries in a list widget and writes its count into a label. Neither control is ever visible on the Logox4 window; they are only used as storage in a slot grid placed below the visible area. Adding, loading, clearing and saving entries should work without these hidden widgets. The entries and the "… Einträge in der Listbox" caption should be held as plain data that the window or a test can read. This lets the hidden controls go and keeps behaviour the same.

PatternEntryList currently takes List2, Text2, Label1UE and List1. It uses List2 as a string store. Command3 and addPatternFile add to it, offne and loese1 clear it, and speichernUE copies each item's text into a QStringList before writing stimm.txt. count() sets Label1UE's text to List2's count followed by " Einträge in der Listbox". Label1UE is one of the off-screen slot labels built in buildStores, and the window is dropping those slots. So the class has to stop depending on both widgets.

I'll keep a QStringList of entries and a QString holding the count caption as members. I'll expose both through entries() and countCaption() getters, and the constructor will take only Text2 and List1. Those two stay because Text2 is the real entry field and List1 is the working list that entries come from. Storing the caption string keeps the exact wording in one place, and callers only read it. Computing it on demand would also work, but the caption only updates where count() is called today: in Command3 and offne, not in loese1 or on a plain addPatternFile. Keeping a stored value preserves that timing. speichernUE becomes a direct write of the list. The QLabel include goes away.

The header needs QStringList, and Logox4 has to construct the object with the new argument list. It also needs a check for anything that still reads List2 or Label1UE. Tests should cover these cases. Command3 with empty text appends nothing and keeps the caption unchanged. With text, it appends, clears the field and sets the caption to "1 Einträge in der Listbox". offne replaces the entries with the file contents. loese1 empties the list but leaves the old caption. speichernUE writes the entries in order.